When a run with an input file fails, vexsim prints the input values at the failure time but not where in the file they came from. A bad row such as a 9999 placeholder, or a stretch written in degrees Celsius among kelvins, lies within the unit's declared bounds, so the run starts and then fails, and the user has to hunt for the row by hand. The error should name the file and the rows behind the failed step or evaluation, each with its line number, time and values as written. The reported Co-Simulation inputs should also be the values the unit actually held.

Today a failed run prints "vexsim: inputs at t = …" with each input's value at the failure time. In Co-Simulation those values are the file interpolated at the step start, so for the fixture (u rising 2 per second, failing in the step from 0.5) the message says u = 1. That is a value the file never states, and it points to no line. The Korbisan2 cases show why this matters. 9999 at t = 7200, or 5 where 270-ish kelvins are expected, both pass the bounds check, and the unit fails while ramping towards them. The printed value at the failure time is some point partway along the ramp, which hides the row at fault.

This goes together with the Co-Simulation rework in the input binding. Every row time becomes a communication point. A unit that cannot interpolate, like the test fixture, gets each row's value held to the next row. So the fixture in the step from 0.5 holds the row at 0.25, and the inputs line must now read u = 0.5, mode = 3. I update that expectation rather than keep the interpolated 1, because 0.5 is what the unit really saw.

For the new message, I want the rows whose values fed the failure, not the whole file. In Co-Simulation that means the rows inside the step plus the neighbour an interpolation at either end used. For the step from 0.5 to 0.75 that is line 3 (t = 0.25) and line 4 (t = 1.25), although neither lies inside the step. In Model Exchange it is the rows around the failed evaluation time. The table's row-range query over a from/to pair covers both uses, with from equal to to for Model Exchange. The wording differs so the user knows which one applies: "its rows over the step from t = 0.5 to 0.75" in Co-Simulation, "its rows around t = …" in Model Exchange. Each row is given as "line N, t = T: 'name' = value", joined by "; ". The line numbers must count the header, comments and blank lines, so they match what an editor shows. In the Celsius case the comment line pushes the bad row to line 5.

There are some edge cases. A jump is two rows at one time, and both belong in the range. A step before the first row or past the last row clamps to the end row. Without an input file nothing is printed, and the existing check that "inputs at" does not appear must still hold. Values must be printed as they stand in the file (9999, 5), not re-derived.

The tests pin the fixture messages exactly for both interfaces. The Model Exchange failure time varies, so that check builds the expected string from the time already parsed out of the message. For Korbisan2 I run both cases on both interfaces with a stop time of 10800 and an output interval of 3600. I find the "input file '…', its rows " line and check that it contains the bad row with its correct line number. In Co-Simulation I also check that the failed step is the one from 3600 to 7200 and that its rows start at line 3, t = 3600. That shows the step ended at the bad row's time rather than reaching past it.

Elsewhere, the input-table tests need to cover the row-range query and line numbers, and the Co-Simulation input tests need the new hold-per-row expectations. The error path in the runner probably needs a look so that both interfaces print the rows line right after the inputs line.